When a diff needs a player to join a club before someone has left it, the generated patch leaves slots out of order. The simplest example is a swap into a full squad. The diff then warns that certain slots "will hold other players than in AFTER", even though Rosterwright itself reaches that layout. It does so by transferring a player to his own club, which puts him into the first free slot. The diff should produce entries that give AFTER's exact slot order whenever the applier can reach it. It should warn only when no order of entries can.

EntryOrder replays the moves against a copy of the clubs, in an order meant to make Rosterstamp's "first free slot" rule put each joiner where AFTER has him. It drives this from several queues. The exact_ queue holds moves that can land in their own slot right now. The ready_ queue holds moves whose new club has no one left to leave. GoFirst breaks deadlocks. Whatever it cannot place exactly ends up in the closing loop, which reports mismatched slots. In the full-squad swap, 60 must join club B before 0 leaves it, so 60 takes some other free slot. Once 0 is gone, nothing puts 60 into 0's old slot, and we get the slots warning.

Two causes stand out. First, when the front of ready_ is a move into a club whose first free slot belongs to another pending move, popping the front move lets it steal that slot. The fix is to run that move's club's ExactJoiner first through GoNow, keep the front move waiting, and loop again. Second, some players end up in their club but in the wrong slot, and no move fixes that. Rosterwright handles this case with a transfer to the player's own club: he is taken out and put back into the first free slot. So once the main loop is done, I walk every club. For each slot in AFTER that holds a player who is in the club now but sits elsewhere, I emit an entry from the club to itself. I do this only if Plan says the entry lands him in exactly that slot. I repeat until a whole pass changes nothing, because one reseat frees a slot that can help the next one. This runs before the mismatch report, so that report only counts what is still wrong.

An entry carries the player's record, so I limit reseating to players whose record the patch may carry. That means players already moved by an entry, or players whose record is unchanged between BEFORE and AFTER. I track this per staff index in a new carried_ vector, set in Apply. Otherwise a player who was deliberately left out would probably slip into the patch. Empty slots and staff above PlayerMax are skipped.

I do not try a global slot solver. The applier only ever fills the first free slot, so moving players in place with self-transfers matches what users already see from Rosterwright, and keeps the existing ordering machinery as it is.

Tests should pin down several cases. The full squad should now yield 60:0>1, 0:1>0, 60:1>1 with no warning. A player put back into his own club's first free slot should come out as 3:0>0. A slot behind an empty one, which no order can reach, should still give the club 0 slots warning, with and without --exact. The round trip on the demo game should still produce each player once, at his last club.